When the EC still holds an unread reply in its output buffer from an earlier exchange, such as an EC-space read, the flash run can read that stale byte as the EC's answer to the 0xDC command. An EC that is slow to post its real answer then sends the flash off with the wrong acknowledgement. Any such leftover byte should be discarded before the run begins, so that the run reads the genuine 0x33 acknowledgement and passes.

Right now, after the flash run sends 0xDC, it probably just waits for OBF to be set on port 0x3F4 and takes whatever byte is in 0x3F0. If an earlier exchange left a reply sitting there, OBF is already set. The run then grabs that leftover byte as the answer before the EC has placed its real one. With a slow EC (obf_latency_reads) this really happens. An EC-space read of 0x10 returns 0x41, nobody reads it, and the run sees 0x41 instead of 0x33. The fix is to drain the output buffer before issuing 0xDC: read 0x3F0 while OBF is set, and cap the number of reads so a stuck OBF can't hang the loop. I prefer this to checking the answer byte against 0x33, because that would turn a stale byte into a refusal rather than letting the run continue.

The test builds the state directly. It sets obf_latency_reads to 2 and puts 0x41 at ec_space 0x10. It sends 0x80 and then 0x10, polls the status twice, and asserts that OBF is set with the byte left unread. Then it runs a normal image and expects ack 0x33 with the outcome Passed. That pins down two things: the drain really happens, and the slow real reply is still waited for afterwards.